When a script or caller asks Viewer::AVIStart for a movie with an explicit frame size that cannot be drawn, for example one beyond what the drawing surface supports, recording goes ahead anyway and fails later or produces a broken file. The request should be refused up front, with a message naming the requested size.

Today AVIStart only checks that a volume is loaded through CheckVolumeForMovie. After that it takes whatever Width and Height it is given, and it swaps zero in either one for ScaleWidth and ScaleHeight. Nothing compares an explicit size against the surface limit, so an oversized request only shows up once recording is underway. The keyframe parser and the command-line size option now go through the shared check in core/frame_size.h, DrawingSizeProblem. I want the viewer to use that same check, passing surface_.MaxFrameSide() as the limit, so all three paths report problems the same way and never drift apart.

The check has to run before the zero substitution, and it may refuse only when both sides are nonzero. Zero means "use the window size", and that case must stay accepted. The message is built around the label "AVIStart WxH", shown through ui_.messages with an exclamation icon, and the method returns false. A test should pin down three things: an explicit size over MaxFrameSide is refused with that message, a size within the limit starts normally, and a zero in either side still falls back to the window size.